Creating a file or folder in a directory whose listing ends at an end marker can bring junk back to life. The new entry goes into the marker's slot, and whatever bytes follow that slot become the folder's next "entries". Those bytes were never entries, so listings, lookups and checks then see garbage or phantom files. Writing into the end slot must keep the folder ending right after the new entry. It should also stay consistent if the card loses power partway through, because this is where other tools' leftovers most often sit.

Today createRaw walks the folder with walkEntries and chooses a slot through the place lambda. It takes the first deleted entry if there is one, otherwise the slot whose first byte is kEntryFree, the end marker. It then copies the name into e and does one cluster_write of kDeBytes at that slot. When the slot was a deleted entry, that is fine. When it was the end marker, the marker is gone: the walk no longer stops there and runs on into the next slot. Nothing promises that slot is zero. A card formatted elsewhere, or space once used by something else, can hold any bytes after a marker, and they now read as entries.

So when the chosen slot is the marker itself, the marker has to move to the following slot. I can tell which case applies during the walk. When the callback meets kEntryFree, atEnd is true only if nothing was placed before it. A deleted entry found earlier keeps the plain write path. I will handle the end case in a separate helper, writeAtEnd, so createRaw's plain path stays as it is.

Finding "the following slot" has edge cases. The offset after the slot may reach dirClusterBytes for that cluster. For the root there is no next cluster, so the last root slot just takes the entry and the folder is simply full after it. For a data cluster I follow nextCluster and use offset 0 there. If that call does not return Ok, probably at the end of the chain, there is no next slot either. If the next slot can be read and its first byte is already kEntryFree, the folder already ends there and the single write is enough. If reading it fails, I still write the entry rather than fail the create, because the entry matters more than tidying bytes I cannot see.

Otherwise I zero the whole next slot, not just its first byte, and write it as the new marker. When both slots lie in the same cluster and the same kSectorBytes sector, one cluster_write of both slots together does it in a single step. When they span a sector or cluster boundary I write the marker first, then the entry. If power fails between the two writes, the old marker still ends the folder and nothing appears. Writing the entry first would leave a window in which the junk becomes visible. I considered zeroing the whole rest of the cluster instead, but that costs more writes through the copy-on-write block layer for no gain. One marker is enough, since the walk stops at it.

Besides that, this file gets formatting-only touches: include order with "dir.h" first, a stray blank line dropped, and a long condition in dir_delete_tree_step wrapped without changing its meaning.

Tests should fill a folder's bytes past the marker with non-zero junk, create one entry, and check that the listing holds exactly that entry. They should cover the marker in the middle of a sector, in the last slot of a sector, and in the last slot of a data cluster that has a following cluster. They should also check the root's last slot and the case where a deleted slot earlier in the folder takes the entry while the junk past the marker stays unreachable.